There is no visual check that a lesson whose notes sit at the extreme ends of a clef system keeps them visible. The treble, bass and grand staff each need a screenshot of the scrolling staff playing such a two-note lesson. Without it, clipped or misplaced extreme notes go unnoticed.

The existing Notenzeile tests cover how the clef system is chosen, including that a value other than one, two or three falls back to the treble staff. Nothing loads a lesson whose notes sit at the limits of what each system keeps and then looks at the result. I'll write a lesson with two notes per system: 80 and 0 for treble, 186 and 106 for bass, 74 and 109 for grand. I'll save each as lesson 94 with key 0 and load it. The values come straight from the cases, so it's worth confirming they really are the boundary notes each system keeps.

An assertion that Anzahl is 2 pins down that neither end is dropped on load, so a later screenshot can't quietly show a single note. After that I open the floating staff with MENU_FLOATING, advance 120 ticks so both notes have scrolled in, take a screenshot named per clef, and pause before the next case. A table-driven loop keeps the three systems side by side without three near-identical tests.